The new messages for the test-run history and the progress view can fail in two ways when a translation is wrong. A translation that drops or adds a placeholder shows a raw "%3" or silently loses a value such as the file name. Nothing catches this across the four languages. The new failure messages must also say which file was involved, just as the existing file-related messages do.

The text test already checks that a fixed list of message keys contains "%1" in English, Hungarian, Spanish and French. That is how it ensures file-related messages name the file. Three new messages report a failure about a file: the history write failure, the progress file that cannot be read, and the failed progress export. They belong on that list. The history failure is formatted with two arguments, the database path and the failure text. A "%1"-only check would not notice a translation that lacks "%2" or uses a stray "%3".

I want a broader check as well. For every key in addedKeys(), the sorted list of "%digit" placeholders in each translation should equal the English one. I'll make it data-driven, one row per key, so a failure names the key. Plain string scanning for '%' followed by a digit is enough. Sorting the list lets translations reorder arguments. It still catches a missing, duplicated or extra placeholder. I'm not using QString::arg to detect leftovers, because it only substitutes and would not reveal an extra placeholder cleanly. A literal "%" followed by a digit in prose would be a false hit. That risk is probably acceptable here.